Several CLI commands (read, decode, set, import, export, encode) each repeat their own way of checking and writing output files, and export checks a single write call while encode makes sure the whole buffer is written. Output refusal and partial writes should behave the same in every command.

Today read, decode, set and import each call checkOutput twice, once for the data file and once for datafile::channelFileName. They end with the same saveDataFile block that reports the reason and returns ExitRefused. Export and encode each build a QSaveFile by hand. Export only compares one file.write result against csv.size(), while encode uses writeComplete. I'll move these into shared helpers next to checkOutput: checkDataOutput, saveDataOutput taking a RadioImage&, and writeOutput, which always uses writeComplete before commit. The header then needs a forward declaration of RadioImage.

Each helper keeps the behaviour of the code it replaces. The data check still stops at the first refusal. A failed raw write still asks TextId::FileError and then gives the errorString. A failed data save still says only the reason, since saveDataFile already receives the messenger. Tests should check that export and encode to an unwritable path return ExitRefused and leave any existing file unchanged.